Check and import report a picture's size as its header stores it. Phone and camera photos often carry an EXIF orientation that makes viewers show them turned a quarter. For such photos the width and height we report are swapped compared with what the user sees, so our messages and scaling decisions describe a picture the user does not recognise. The size should match the picture as shown. This covers JPEG EXIF blocks, a PNG's eXIf part and a TIFF's own directory. A half turn, or an eXIf part placed after the image data, should change nothing.

Today claimed_size reads only the header's stored dimensions. It knows nothing of orientation, so a 300×200 file tagged with orientation 6 or 8 is reported as 300 wide even though every viewer shows it 200 wide. The orientation lives in TIFF-structured bytes in three places. In a JPEG it is an APP1 block starting "Exif". In a PNG it is an eXIf chunk. In a TIFF it is the first directory. The fix is to find tag 0x112 in whichever of these applies and swap width and height for values 5 to 8.

I keep the raw header reading available as stored_size and let claimed_size give the shown size. I don't make each caller swap for itself, because check and import both want the shown size and would otherwise each need the same rule. For PNG I only honour an eXIf part that comes before IDAT, as browsers do. Scanning the whole chunk list would turn pictures that no viewer turns. JPEG marker walking must stop at the first scan and give up on a length below 2. A TIFF directory count needs a cap so a damaged file can't loop for long.

The test builds its PNG cases from one 300×200 header, which is probably a PNG because its first 33 bytes serve as the PNG prefix. It pins down five cases. An eXIf part with orientation 6 before IDAT gives width 200, and the same part after IDAT leaves width at 300. A JPEG whose Exif block says 8, followed by a 300×200 frame header, gives 200. A bare TIFF with orientation 5 gives 200, and one with orientation 3 stays at 300. Every case also checks that width plus height is 500, so swapping never loses or invents a dimension.